When the teacher's guide or the acknowledgments is opened from the main menu, its first page is only drawn at the moment it opens, so the screen appears late or blank for a moment. The main menu should get these pages ready while it sits in front, so both open with the page already showing.

Today MainMenu::showGuide loads "wmf\guide1.wmf" into the TeachersGuide and shows it. The acknowledgments page path is fixed inside PageViewer::prepareAcknowledgments. Nothing draws either picture before the click. PageWindow already draws its neighbouring pages ahead on delayed timers, and that logic is moving into a shared drawPagesAhead helper. The window manager is also gaining a cameForward hook, which runs when a window returns to the front after the one above it unloads. So the menu can override cameForward and ask for both first pages. I would rather do this than draw them in onLoad, because that way the drawing is redone each time the menu is back in front.

To keep the path the menu prepares and the path the page opens with the same, I pull the guide path into a GuideFirstPage constant and use it in both places. For the acknowledgments I rely on the acknowledgmentsPage() helper that PageViewer now uses. TopicScreen does the same thing for key facts and notes. A test should check that the guide opened from the menu shows its picture right away. The walk's pageStep check of Image1.pictureShown() covers that.